Reading a message's Date header still goes through the MIME library every time. That happens even for the plain form nearly every message carries, "Tue, 2 Aug 2016 00:27:12 +0000", and it costs time on large exports. The fast reader should read that common form by itself and leave every other form to the library. The resulting time must match the library's exactly. This includes month, year and leap-day ends, zones on both sides of UTC, the earliest years a file time can hold, and the odd forms that must be refused rather than guessed.

The fast MIME reader already handles plain subjects and some decoders without vmime. Dates, though, still go to the library through the slow path. I plan to add a parser for the plain form only. It allows an optional three-letter day name followed by ", ", then a day of one or two digits and a three-letter month. After that comes a four-digit year from 1602, time as hh:mm:ss, and a signed four-digit zone, all separated by single blanks. Anything else returns nothing, so the library still reads it. The result goes straight to a file time, which probably needs the platform filetime helpers.

I am not writing a fuller parser that accepts comments, zone names or two-digit years. That would mean copying the library's leniencies and their quirks, and each one is a place the two readings could drift apart. A narrow form that either matches exactly or is refused keeps equality easy to reason about. The number helper has to demand that no digit follows, so "+00000" and "12016" are refused. Day and month names are compared case-sensitively, so "tue, ... aug" falls through. That holds unless the library also accepts it, and then it simply yields the same answer.

The edge cases I need to think through are out-of-range values: 31 Feb, 24:00:00, second 60 and zone minutes of 60. For each of these I either refuse or make sure my arithmetic matches what the library produces. The year floor of 1602 matters because a 1601 date with a positive offset could fall before the file-time epoch. Zones up to ±2359 on 31 Dec 9999 and 1 Jan 1602 test both ends. A trailing blank or an empty value must also end up agreeing with the library.

The test should compare ReadMimeFactsFast against ReadMimeFactsWithLibrary for every date and check the date fields are equal. It covers a list of tricky forms plus a grid of years, day-month ends and time-zone pairs. The grid includes leap and non-leap centuries such as 2000, 2100 and 2400, and the Unix epoch boundary. It should also require that more than 300 dates actually produce a time, so the equality is not passing just because both sides give nothing.